Beyond the image buffer, the program's large heap data (the store, the file's bytes, the joining's tables) is still backed by ordinary 4 KB pages. Every page touched costs its own page fault, which makes start-up and loading slow. The heap should come up front in huge pages where the system offers them, without permanently changing how much memory later heap growth claims.

Today main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that big allocations stay in the brk heap and are not handed back. MemoireImage already asks for MADV_HUGEPAGE on its own mapping. The heap itself gets no such request, though. It grows in small steps, and each new 4 KB page faults on first touch. To cover it, I want the heap to grow by a large reserve once, early, and then advise the whole aligned range. I set M_TOP_PAD to 16 MB for a single allocation of kGrandePage / 8. That block is small enough to come from brk under the raised mmap threshold, but it still pushes the break out by the reserve. Then I put M_TOP_PAD back to 128 KB. A permanently large pad would look simpler, but every later growth would then overshoot, and a memory limit on the process would feel it.

For the madvise range, I round the block's address up to kGrandePage and the current sbrk(0) down to it. I advise only if the end is past the start, so a short heap is skipped. If malloc fails, the function just returns. The advice is a request, so systems without huge pages keep working. The block is freed afterwards, and with the raised trim threshold the space should probably stay in the heap. The function needs a declaration in the header and a call early in main, once, after the mallopt settings. A test should check that the break has moved by at least the reserve after the call, that M_TOP_PAD is restored, and, where huge pages are available, that AnonHugePages grows for the heap.